Our includes depend on a long list of search directories, and a bare name like "ob_list.h" or "page.h" gives no hint of which component it belongs to. That makes ownership unclear and name clashes easy. Every include, in sources and tests alike, should name its header by its path from the project root.

This UI automation test file includes its headers by bare or partly qualified names. Some are plain, like "app_fixture.h", "automation_server.h", "qt_child_process.h" and "window_methods.h". Others, like "app/command_ids.h" and "main_window/main_frame.h", are relative to a UI directory. So the file only builds if the include path lists the UI directory, the test fixture directory and the automation directories. When headers move or share a basename, it breaks or quietly picks up the wrong file.

I'll write each include as a path from the root. That gives "ui/app/…", "ui/main_window/…", "ui/message_entry/…" and "ui/automation/automation_server.h". The test helpers become "tests/ui/app_fixture.h", "tests/child_process/qt_child_process.h" and "tests/ui_automation/window_methods.h".

I'm not adding more search directories to the build, because that would keep the ambiguity we are trying to remove. The related sources and tests need the same rewrite, including main_frame, vorla_pro_view and directory_print. After that, the build files probably need a look so the root is on the include path. The risk is a stale short name still resolving through a leftover search directory. A clean build with only the root on the include path should show that.